The part-adjust and configure dialogs each keep a private copy of the last-frame limit, and they bind their frame spin through a separate unsigned-only exchange call. Both should use one shared definition of the last frame and the common number exchange, so the limit and the parsing rules cannot drift apart.

Right now dlgPartAdjust defines kLastFrame = kMaxFrames - 1 in an anonymous namespace. dlgConfig and the host's main window each define the same constant again. All three copies say the same thing, and any one could drift from the others. The motion table header already owns kMaxFrames, so I am moving kLastFrame there next to it and deleting the local copies in this file and in the others. For the binding, DataExchange is folding wholeNumber, unsignedNumber and number into a single number template that picks its behaviour from the field's type. So the frame binding in exchange becomes dx.number(kFrame, frame).

Since frame is presumably a uint32_t, the template should still refuse a minus sign and show the unsigned message, as before. I need to confirm that frame really is uint32_t, not int. Otherwise static_assert rejects it, or it silently starts taking negative input. A test should pin "-1" being refused for the frame and values up to kLastFrame reading back unchanged.